Web and email addresses are fixed into the program, so a build that has no address of its own still prints a site in the keyboard printout footer and shows links in the About box. The addresses should come from the build, and every place that shows one should leave it out cleanly when the build gives none.

Right now FrmTastiro::stampaTastiera builds the footer as "Scrivolta %1 - %2", with the version number and indirizzi::kSitoProgramma. The address is a compile-time constant, so every footer carries it. With addresses now set by the build through kIndirizzi, the site can be empty. Keeping the two-placeholder format would then leave a trailing " - " with nothing after it. So I build the footer piece by piece. It always starts with "Scrivolta " and the version, and the dash and site are added only when kIndirizzi.sito is not empty. The conversion stays fromLatin1 with the explicit size.

The About dialog gets the same treatment. It reads site, mail and source links from collegamenti_.indirizzi and hides each link that has no address. The report code also drops its own kPaginaProgetto. How it prints the address now still needs a look. A test should pin down that the address appears exactly when the build has one: the report PDF test checks this against kIndirizzi.sito.empty(). The keyboard printout footer could get a similar check, with no dangling separator.